When a back-end run prints a progress line with a figure below 0% or above 100%, the installer's progress bar goes wrong. It can overfill, or drop back into an earlier part's share. The bar should stay inside the current run's share, whatever the run prints.

Today apply_progress_line passes read_percentage(line) straight to scale_progress with the record's num_parts and part. So a line like "[999%]" or "[-50%]" goes through at face value. For part 1 of 2, a large figure pushes the bar far past 100. A negative figure would probably land below 50, inside the first part's share. I clamp the percentage to 0–100 before scaling rather than clamping the scaled result. Clamping the scaled result to 0–100 would still let a negative figure move back into the other part's share. Clamping first confines each run to its own share.

The test should go through exec_with_progress with echoed lines. For part 1 of 2, it should check that "[ -1%]" gives 50 and "[999%]" gives 100, which are the edges of that run's share. For a single part, "[-50%]" should give 0. The tests also need the global progress record to link without run_state, so its definition probably moves next to the reader.